The test helper that closes windows of a given class sometimes counts the same window twice. On a loaded machine a window can still be visible a while after it was sent WM_CLOSE, and it gets closed and counted again. Tests that expect exactly one closed window then fail. Each window should be told to close once and counted once.

Today CWindowCloser::Watch polls FindWindowW for the class every 50 ms. When it finds a visible window, it posts WM_CLOSE, increments m_closed, and then sleeps 500 ms, hoping the window is gone by then. That is a guess at timing. On a busy machine the window may still be visible after the pause, so it is posted to again and m_closed ends above one. That breaks checks like Closed() == 1 in the tenant-window test.

Rather than lengthen the sleep, which stays a guess, I will remember the HWND last told to close and skip it while it lingers. A new window with a different handle is still closed. The watch then keeps polling at 50 ms with no extra pause. One edge case: a later window could reuse the same handle value, but that is probably rare, and a test that expects a new window should use a fresh closer. The header comment should say Closed() counts each window once. The first-run test should scope its closer so it is gone before the second start, whose window belongs to the next closer.